Ctrl+Z and Ctrl+Shift+Z do not reliably reach the form's undo history. When focus is in the editable text field of the target-system or form combo box, in the name edit, in the table, or in the to-string box, the keystroke is swallowed by that widget's own undo handling or never arrives, so a change such as switching the target system cannot be undone or redone from there. Undo and redo should act on the description from wherever focus is, while the table's row shortcuts (for example Ctrl+D to duplicate rows) keep working without an ambiguous-shortcut clash.

The form keeps a QUndoStack, reachable through History(), and selecting a system with SystemBox records a "Target System" entry. The Undo and Redo keys work only when nothing closer takes them first. A QLineEdit, including the line edits inside the editable SystemBox and FormBox, has its own undo handling for Ctrl+Z and Ctrl+Shift+Z. So when focus sits in a text field the key probably goes to that field's private text history and the description never changes. The table and the to-string box may have similar conflicts, and a form-level shortcut that collides with a table-level one, like Ctrl+D, would turn ambiguous and fire neither.

The fix I'm going for routes Undo and Redo to the form's history whatever has focus. It could be an override of the shortcut event or an event filter on the child editors. I need to check how the existing actions are wired, because a plain extra QShortcut on a line edit would only add another ambiguity. The table's row actions must keep their own context so Ctrl+D still duplicates rows.

The test pins this down. For each of SystemBox's line edit, FormBox's line edit, NameEdit, StringGrid1 and ToStringBox, it picks "Java", focuses that field, and sends Ctrl+Z. It expects SelectedSystem() to go back to DevCpp and the combo to read "DevC++". Ctrl+Shift+Z should bring back Java with undoText() reading "Target System". A last undo resets state for the next field. Then, with "int" in row 1, column 0 of the table and the current cell at 0,0, Ctrl+D should push "int" down to row 2, column 0, and leave "Duplicate Rows" on top of the stack. That shows the row keys still act in the grid. The test needs QUndoStack included for History()'s return type.